Every benchmark program keeps its own copy of the timing loop and of the code that picks the offscreen platform, and the copies have started to differ. The benchmarks should share one set of these helpers so they behave alike and are easier to maintain.

In this benchmark, an anonymous namespace holds a local template `Measure`. It runs a step a given number of rounds and pushes each wall-clock time from `ElapsedMs` into a `TBenchSeries`. At the top of `main`, a qputenv/qgetenv expression sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back the value it already had. The other benchmarks use the same ideas, but written differently (qEnvironmentVariableIsEmpty plus qputenv), and the paint benchmark keeps its own series type with processor time.

The shared benchmark header now provides `Measure` with the same body and a platform helper, `UseOffscreenPlatform`, whose comment says windows are drawn offscreen unless the caller chose a platform. So I delete the local `Measure` and replace the env juggling with a single call before `QApplication` is built. That call must still come before the application object exists. The anonymous namespace stays for `fixedLine`. I should check that this file includes the shared header, because the local `Measure` already relied on `TBenchSeries` and `ElapsedMs`. Output should not change: one wall-clock sample per round, and the platform setting still respects the caller's choice.